SQL files picked from outside the program are still handed to the external mariadb client, after a private copy and a pre-check. The program should read such a file itself, recognise every statement, and run them over its own connection as a user with rights only on the program's database. The operator should see progress and get a clear message on failure. Two restore details also need fixing. Archives must not carry the working tables a cut-short restore left behind. A failed restore that leaves such tables should tell the operator they remain and will be removed at the next start.

Today `ImportSqlFile` treats every source alike once it has a file name. It finds the client program with `MysqlClientProgram`, checks it with `sandboxedClient`, and for `TScriptSource::Outside` makes a copy through `PrivateCopyOfScript`. It then checks that copy with `CheckSqlScript` under `TSqlScriptPath::Client`, sets up a script user, and lets the client run the file. So a file from outside is parsed twice: once by our checker and once by the client. Whatever the client reads differently from our checker is what actually runs, and I want what runs to be exactly what was recognised.

I will branch early. Right after the empty-name check, an outside source goes to a new local `runOutsideScript`, and the client path keeps only the program's own scripts and staged register rows. That means `script` becomes just `fileName`. The copy directory and the `fromOutside` flag go away, and so does the outside-only message box on a script-user refusal.

The new function has several steps:
- It reads the file once with `ReadOutsideSqlScript` into a list of statements. If reading fails, it shows "Nie mogę odczytać pliku" and returns 9.
- If the file is refused, it builds "Plik …: reason" and appends "; plik nie został wykonany" unless the reason already ends with that phrase. It sets it as the tool message, logs it, shows it, and returns 9.
- It builds a `TScriptUser` from the connection params with `databaseOf`. A refusal there is reported the same way and returns 9.
- Only then does it open a `TDedicatedSession` as that user and feed the statements through `RunOutsideStatements`.

I considered keeping the client and only tightening `CheckSqlScript`. The double reading would still be there, so I drop the client for this source instead.

During the run, the lamp should not freeze. The tick callback blinks the archive lamp between `Working` and `Blink` at most every 250 ms and calls `processEvents`. Any `std::exception`, including a failed connect, becomes the failure text. On success the exit code is 0 and the lamp shows `Done` with "OK (file)". On failure the exit code is 1, the function returns 2, the lamp shows `Failed` with "Błąd (file)", and the event is logged with the reason. Callers reading `toolExitCode` should probably keep working, since 0 and nonzero keep their meaning. Still, any caller that relied on the client's own codes needs a look.

Separately, a restore cut short leaves its staging and retired tables beside the live ones. `archiveSteps` currently dumps every table except the address registers, so an archive made then carries those tables back. I will list the database's tables from `information_schema.TABLES` and add an `--ignore-table` for each one `IsRestoreOwnTable` accepts. If that query throws `EDatabaseError`, I swallow it: a server that cannot answer will fail the dump anyway. On the other side, the loader skips such tables and their rows, so older archives stay restorable. At startup, `DropRestoreLeftovers` clears them under the restore lock.

The failure message in `RestoreDatabaseArchive` should stay truthful. When `restored.leftovers` is set, it still says the database was not changed. It then adds that the restore's working tables, named with `kRestoreStagingPrefix`, remain and will be removed at the next start.

Tests should pin down three things:
- Harmful statements sent through the outside path fail on the server and the run reports it. That includes `DATA DIRECTORY` aimed at an existing folder outside the datadir for MyISAM, Aria and InnoDB, with `INDEX DIRECTORY` as well for MyISAM, and afterwards that folder must hold no files.
- A start drops the leftover tables, but leaves them while another desk holds the restore lock, and shows no message either way.
- A dump taken with leftovers present leaves them out.